Boxes and dialogs are not placed where they should be. A message box that has an owner (for example "Data format" over the designer panel) should stand centred on that owner and stay on the screen. Error reports and file dialogs should be placed by their own outer frame, not by guessed margins, which may come from a maximised window or from a different kind of window. A second problem: while the "Save linelist?" question is open, pressing the close box of the main menu or of another window can still close it without asking. Every such close should be refused until the question is answered.

Today, `centreOuterFrame` moves a window once, using `windowFrameMargins()`. That function takes the margins of the first visible top-level widget that has a frame. If that widget is maximised, it has lost part of its frame, so the margins are wrong. Even when they are right, they belong to another kind of window: a dialog's frame need not match the main menu's. `CentreWhenFramed` corrects only the very first window, and only when no frame was known at show time. Message boxes are not placed at all, and the file dialog uses a one-off `move` with borrowed margins. `QMessageBox` also resizes itself while it is shown, so any size computed before `exec()` is stale by the time it appears.

I want a single placement helper that takes a function from outer size to top-left corner and applies it twice. The first time is at once, using the frame known from our other windows. The second time is using the window's own frame, as soon as the window manager has framed it. I will replace `CentreWhenFramed` with a watcher that filters the widget's Show event. On Show it also installs itself on the native `windowHandle()`, because Expose arrives there rather than at the widget. Every Resize or Expose re-places the window, which follows the size the box sets on itself. After Show, a queued `settle` call places the window once the showing is complete. The watcher finishes when the window is visible and either framed or frameless, when it is no longer visible at settle time, or after the existing 2000 ms limit. Moves alone do not trigger placement, so a user's drag is left alone.

One subtlety is positioning before the frame exists. If a native window has already been created but has no frame yet, `QWidget::move` would position the client area, and the window manager would then add its frame around it. In that case I use `QWindow::setFramePosition` with the outer point instead. I also change `windowFrameMargins()` to skip maximised windows. For owned message boxes I add `centredOnOwner`: it centres the outer size on the owner's `frameGeometry()`, truncating, then clamps each axis into [0, screen − outer], with the upper bound never below 0. A frameless owner, such as the designer panel, must also work. `showWindow` then becomes simpler, since `centreOuterFrame` itself now handles the later correction.

For closes, I rejected a guard in each widget's `closeEvent`. The close box sends the close event to the native `QWindow` first, and while that same window's close is already under way, Qt treats a second close as done and lets the window go without asking the widget. The refusal therefore has to sit in front of that. I will use one application-wide event filter that swallows `QEvent::Close` aimed at a window-type object whose widget is registered, but only while a question counter is above zero. A small RAII scope raises and lowers the counter and can be nested. Windows opt in through a registration call. The caller side, meaning the designer panel's exit question and the save it may lead to, still needs wrapping in the scope, and the main menu and preview probably need registering.

Edge cases to keep in mind: the registered list holds `QPointer`s, so widgets that have been destroyed are skipped; the filter is created lazily, only when `qApp` exists; and a frameless window is never framed, so the watcher must not wait for a frame that will never come.

Tests should pin `centredOnOwner` with concrete rectangles, including clamping at the right and bottom edges and at the origin. On the offscreen platform, an error report and an owned message box should end up centred by their real frame geometry, within one pixel for truncation. Finally, sending a close event to the native windows of the menu and the preview while the question is open should leave both windows alive, both for "Exit" and for the close box.